The cueboard command-line tool cannot touch the microphone. A user who runs the board from scripts or a terminal can play, stop, change category and volume and read status, but cannot mute or unmute the mic and cannot see whether it is muted. The tool should accept `cueboard mic on`, `cueboard mic off` and `cueboard mic toggle`, reject anything else with a clear message, and have `status` report the microphone, including a "muted" note when it is off. It should behave the same way the other remote surfaces already do for the mic.

The request handler behind the control socket and the HTTP/WebSocket API is gaining a "mic" op. It takes either {"muted": bool} or {"toggle": true}, never both, and it rejects toggle values other than true. Its status object gains a "micMuted" field. The command-line client is still blind to all of this. Today `cueboard mic ...` falls through to "unknown command", and the text form of `status` stops at the hotkeys line, so the state of the microphone is invisible from a shell.

For parsing, "mic" becomes one more command. It takes exactly one argument, and the word maps straight onto the wire request. "on" becomes {"op":"mic","muted":false}, "off" becomes {"op":"mic","muted":true}, and "toggle" becomes {"op":"mic","toggle":true}. I am sending toggle to the server rather than reading status and computing the new value in the client. That would be two round trips with a race between them, and the handler already flips the value atomically on the board. I am also keeping the vocabulary to on, off and toggle rather than mute and unmute, so the words describe the microphone being heard, matching "microphone: on" in status.

The error messages should follow the existing ones. A bare "mic" says "mic needs on, off or toggle". Any other word says "mic takes on, off or toggle, not \"mute\"", with the word quoted as given. Matching is case-sensitive, so "OFF" is rejected rather than quietly accepted. A second word falls under the shared "too many arguments for \"mic\"" message. `--json` is refused with the same "goes with status or list" message that play gets. Bad words are caught in the client and exit with the bad-arguments code before anything is sent, so the board is never touched.

In the text form, `status` gets a new last line after hotkeys. It reads "microphone: on" when micMuted is false and "microphone: off (muted)" when it is true. The JSON form needs nothing special, since it passes the server object through and micMuted now sorts between loop and playing. The exact expected JSON string in the tests has to be updated for that.

The mic reply from the server also carries micMuted. I probably do not need to print it, because `mic` should be quiet on success like play and volume. I still need to check how the client treats an ok reply that has extra fields, so it does not print them or trip over them.

The tests should pin down several things. The parser should map each of the three words to its exact JSON, with keys in sorted order. It should reject bare mic, an unknown word, capitals, an extra word and `--json`, each with its message. Against a live board through the fixture, I want a sequence of steps: off twice, to show off is idempotent rather than a toggle; toggle twice; on; and then an invalid word that exits 2 and leaves the mute alone. After each step I check the board's micMuted() and that a fresh `status` contains the matching microphone line. The existing status row also needs "microphone: on" appended.